The explorer's state is one flat struct. The current path, entries, history lists, load and listing flags, generation and serial counters, and the refresh deadline all sit beside the notice, the viewport rectangle, the view mode and the trash folder. With everything at one level it is hard to tell which fields describe the folder being shown and which describe how it is shown or where the explorer runs. The state should be grouped by concern so each part can be read on its own. The background-listing tests must keep checking the same behaviour through the grouped state.

Today ExplorerState holds every field directly. The background-listing tests read explorer.state().entries, loading, listing, current_path, load_error, listing_serial and next_refresh_at. They also set mutable_state().next_refresh_at to force an immediate re-read. Selection and rename are read from the top level too. All of these tests work against a single flat namespace.

The need is structural, not a bug. The folder being listed has its own state: path, entries, back and forward history, loading and listing flags, load generation, listing serial and refresh deadline. That state changes together, mostly through navigate, load, reread and the background worker's results. The transient UI bits change on a different schedule, such as the notice and viewport_rect. So do view settings like view_mode, and so does environment data like trash_folder. I am splitting the struct into a location part, a presentation part, a view part and an environment part. This makes the ownership of each field visible where it is used. It also lets the listing code work on the location as a unit.

I could leave the fields flat and add accessor helpers instead. That would leave the grouping implicit and double the surface. Plain nested aggregates keep the tests and callers able to assign fields directly, as refresh_now and the navigation tests do. I am leaving selection, rename and drag at the top level for now. The tests still read state.selection.primary() and state.rename->target there. The selection indexes into location.entries, but it is also the user's interaction state, so I am not moving it in this change.

In this test file the edits are mechanical. Every use of entries, loading, listing, current_path, load_error, listing_serial and next_refresh_at gains the location prefix. That covers the names and settle helpers, refresh_now, and each expectation. The assertions themselves do not change. A load empties entries and shows loading before settling. A newer navigate wins. An unchanged re-read keeps the same entries storage pointer and the same listing_serial. A changed re-read keeps b.txt selected. A command's re-read of a large folder runs on the worker and selects "Made here". The workspace sync test reads location.entries.at(0). Because the checks compare the same values, the tests should still pin down behaviour rather than layout.

Beyond this file, the implementation of the explorer state, the navigation functions, reread, the worker hand-off and the renderer all need the same renaming. So do the other test suites: navigation history, drag and rename notices, viewport and view_mode, and the trash folder. I still need to grep for any leftover flat access. One thing to watch is the pointer-identity check on entries.data(). If the move into a nested struct made a result land by copying the whole location instead of swapping entries, that check would catch it. That is exactly what it should pin down.

Edge cases are mostly about compile errors rather than runtime behaviour. Anywhere that default-constructs ExplorerState and expects a zero load_generation must still get zero from the nested default. The fresh-state navigation test checks this. Designated or aggregate initialisers elsewhere may need reordering. Beyond compiling, the existing suites already cover the flags' timing. Running them unchanged apart from the prefixes is the evidence that the regrouping altered nothing observable.